The MAC layer state lacks the RX1 data-rate offset and any record of an owed RXTimingSetupAns. The DevStatusAns margin is not documented as the request frame's SNR in signed 6 bits. The oversized-payload rule for queueing data is stated only loosely. The session record and its header comments should carry these so the device's receive timing and answers match what the network expects.

The session struct keeps margin as a bare u1_t with no statement of what it holds. The decoder's MARGIN_MAX of 254 and the old test both treat it as a value derived from RSSI. Now margin is to be the SNR of the frame that carried DevStatusReq, rounded to whole dB, limited to -32..31 and sent as 6 bits. So I document it that way on the field. The storage stays a u1_t because the encoded field fits in it.

The join accept's DLSettings already yields an RX2 rate, but the RX1 offset in the same byte is dropped. I add rx1DrOffset, which stateJustJoined resets to 0 and joined fills in when the plan allows it. I also add rxTimingAns beside dn2Ans so an RXTimingSetupReq can queue its answer. The command handler and the uplink encoder still need a look.

The KELO_setTxData2 comment should say precisely that the limit is 51 bytes, one below MAX_LEN_PAYLOAD, and that nothing changes on -2. Tests should cover the margin rounding and limits, the join offset values 6 and 7, and an oversized payload.